The benchmark for the new-order notice breaks once the poll stops taking its melody and new-order window as hooks. Those hooks are going away: the desk's poll now announces a new order as a single event, and the desk reacts to it by starting the melody, hiding the history windows and showing the new-order window. The benchmark still needs to stamp when the melody has started and the window has been shown, check that the commands sound is playing, and time the window's first paint.

Right now the benchmark takes ReproducirMelodia and MostrarPedidoNuevo from the poll's GanchosConsulta and wraps each one. It calls the desk's own hook, then stamps melodiaIniciada or ventanaMostrada, reads whether FuenteSonido::Comandos is sounding, and installs the PrimeraPintura filter on the loaded FormPedidoNuevo. Once ConsultaPedidos becomes a QObject with a PedidoAnunciado signal, those fields no longer exist. The desk handles the whole announcement in one slot, so there is nothing left to wrap.

My plan is to connect to PedidoAnunciado, with pintura as the context object. Qt calls slots on a direct connection in the order they were connected. The benchmark connects after the escritorio has done its ConectarPedidos wiring, so its slot runs after the melody has started and Anunciar has shown the window. Connecting earlier would reverse that order and measure nothing useful, so I'll put the ordering in a comment. Melody and window now come from one slot and can no longer be timed apart. Both instants get the same timestamp, which keeps the rest of the benchmark's reporting unchanged.

pintura.esperando now gets set after the window is shown rather than before. That should still be fine, because painting happens later in the event loop and not inside Anunciar. I should confirm that showing the window does not paint synchronously. The filter is removed before it is installed again, so repeated announcements do not stack filters. A run should still show sonando as true and a recorded first paint, which confirms the slot fired after the desk's own slot.